The blocking HTTP calls return a struct holding an optional answer and an optional error side by side. Every caller has to work out which combination means what. The calls should return the project's usual success-or-error result, so a call either succeeded or failed, and the UC service's syncPost needs to follow.

Right now IWBaseUcService::syncPost reads result.error and result.answer as two independent optionals. It returns the error only when it is a request-build failure. In every other case it treats the answer as invalid unless it is a JSON object. Once postBlocking returns a Result of an answer type instead, the error and the answer can no longer both be present. So the first check becomes "failed and the failure is a request-build failure". The second check folds in every other failure and maps it to IWUCError::kInvalidAnswer. That matches the behaviour today, where any other error left no usable answer. I'll add a comment saying so, since collapsing a transport error into an invalid-answer error is deliberate.

The answer itself is still optional inside the result, because an empty 2xx body means no answer. So I still test result->answer and is_object() before checking isSuccess and before falling back to refusal. IWHTTPClient::syncPost and the tests need the same reshaping. Tests should pin down the ordering: a build failure surfaces as itself, any other failure surfaces as kInvalidAnswer, and an empty body surfaces as kInvalidAnswer too.